A device service stopped on an io thread finishes ending later on a worker thread, and it still uses its device connection then. If the connection is destroyed in the meantime, whether through Destroy or through its destructor, that service can touch a freed object. The connection has to stay alive until every such service has really finished. Destroy should still stop the connection right away, and it must never block an io thread.

Right now Destroy calls Stop(false) and then frees the object. It deletes directly when m_io->may_wait(), and otherwise posts the delete to the io service. The destructor calls stop_session() right away. Neither one knows about a service whose end was moved to a worker (servicekit/ServiceEnd.h) and still refers to this connection. So I want a count of such holders, with hold() and let_go(), guarded by a mutex of its own that is only ever taken alone, so no lock ordering comes into it. Destroy can't wait for the count to reach zero, because it may run on an io thread. So when holds remain, it only marks m_free_on_let_go and returns. The last let_go then frees the object, deleting it directly or posting the delete to the io service in the same way Destroy does. The destructor is reached on other paths, for example a device object of its own. Those paths may wait, so it blocks on a condition variable until the holds reach zero.

One edge case: let_go must notify while it still holds the lock. Otherwise the waiting destructor could finish and destroy the condition variable before notify_all runs. When let_go is going to free the object itself, it skips the notify. Tests should cover two cases. Destroy while a service is held must free the object only after the last let_go. The destructor must wait out a hold.